The playlist page lets the user browse a playlist's songs, but there is no way to subscribe to the playlist or end a subscription from it. Users want to do this in place. The rest of the app should learn when the account's playlists change, so that lists stay current.

Today PlaylistPage derives from SongListPage. It shows the header through showHeader, using a PlaylistDetail, and it watches the slide box in eventFilter to load more songs. Nothing there offers a subscription, and the class declares no signals, since it lacks Q_OBJECT. I want the page to offer subscribe or unsubscribe once the detail is known, so I am adding a private offerSubscription(const PlaylistDetail&). It will probably be called from the place that gets the detail, next to showHeader. It should probably skip playlists the account owns, but I need to check what PlaylistDetail exposes for that.

Other parts of the app, probably the sidebar's playlist list, have to refresh afterwards. Reaching into them from the page would couple the two, so the page emits subscriptionsChanged and whoever owns the page connects to it. The signal fires only after the service confirms the change, not when the user clicks, so a failed request leaves other views alone. Adding Q_OBJECT means moc must process the header. A test should check that the signal fires once per confirmed change and not at all on failure.